The program's registry abstraction is gaining the ability to read a Run value back, but the in-memory fake registry the tests use cannot read values. The tests therefore cannot build against the new interface or check code that reads values. The fake should answer reads the way Windows does, including reads from the key it refuses writes to.

The fake keeps an `open_` map from handles to roots and a `RunValues` map of stored texts. It already answers `RegSetValueExA`, refusing writes to the protected root with ERROR_ACCESS_DENIED, and it answers deletes. Now that `Registry` declares `RegQueryValueExA` as pure virtual, the fake stays abstract until it overrides it. I want the override to follow the documented contract and to behave like `RunKeyRegistry`'s version. An unknown handle gives ERROR_INVALID_HANDLE, and a missing name gives ERROR_FILE_NOT_FOUND. The type, when asked for, is REG_SZ. The reported size counts the terminating NUL. A null `lpData` asks for the size alone. A buffer that is too small gets ERROR_MORE_DATA and the needed size, with nothing copied. The copy itself needs `std::memcpy`, so I include `<cstring>`.

Unlike writes, reads have to work in the protected root, just as anyone can read the machine's Run key on Windows. I leave a comment saying so, so nobody copies the write check over. Tests should pin down several things: the size-only query, an exact-fit buffer, a buffer one byte short returning ERROR_MORE_DATA, a missing value, and a read from the protected key succeeding.